The target plane of a fold plot shows only the image curves and the features. A reader cannot see how many preimages each region of the target has. That count, the sheet number, is the main thing a fold tells you about a map. The target plane should be shaded by the proved number of preimages, with uncertain points left unshaded, and the legend should explain each shade. A test should check this on a simple fold such as (x, y²) over a box that is not symmetric in y.

Right now the plot subject carries features, cells and completeness but nothing about preimage counts. So picture_of cannot colour the target, and the legend only lists the fixed legend_texts entries up to enlarged_part. I want the picture to hold a grid of proved counts over the target's framed data rectangle. Each cell is either an optional count or nothing where the count is unproved. The renderer fills each counted cell in a colour that gets darker with more preimages, and the legend lists one entry per count that actually occurs. Above a cap, counts share one colour and the text reads "or more". Legend text therefore becomes computed rather than a table lookup, with "preimage" singular for one.

The grid is sampled at cell centres, row after row from the lower left. The test has to rebuild the same centres from sheet_area, sheet_columns and sheet_rows, and I'll state that layout in the picture's comments. When preimage_count is unset, nothing is counted and the grid stays empty. Drawing and the legend then behave as before.

For the test, take input x, y² on x in [−1, 1.1], y in [−1.5, 1.3]. For a point (a, b) with a inside the box's x range, there are no preimages for b < 0. There are two for 0 < b < 1.69 and one for 1.69 < b < 2.25. I'll assert that the grid size equals columns × rows. Each cell centre must be either unproved or agree with the expected count. I stay a small distance away from b = 0, b = 1.69 and the x edges, because cells there can straddle a boundary. The legend must list "0 preimages", "1 preimage" and "2 preimages" and must not list "3 preimages". This assumes the quiet analysis sets preimage_count and proves enough cells for those three entries to appear.